Several sources, this test-certificate helper included, do not follow the project's formatting rules. Some lines run past the column limit, continuation lines wrap inconsistently, and a broken assignment or `&&` chain sometimes ends the first line with the operator and sometimes starts the next line with it. Running the formatter therefore produces noise in unrelated files and makes real changes harder to review. The wanted outcome is that every affected file already matches the configured style, so the formatter has nothing left to change, with no change in behaviour.

The `TestCertificates` constructor builds a throwaway CA and a server certificate by chaining three `runOpenssl` calls with `&&` into `const bool made`. The first call makes a self-signed CA with `req -x509`. The second makes a server key and CSR for `/CN=127.0.0.1`. The third signs that CSR with `x509 -req`, using `server.ext` as the extension file. If any step fails, `made` is false and the constructor returns early. Otherwise the CA certificate is loaded from `ca.crt`. All of that logic is fine. The problem is only layout. The argument lists run well past the project's column limit, and the `=` sits at the end of the declaration line instead of beginning the continuation.

The other sources share the same problem. They also disagree with each other. Some initializer lists are aligned after the opening brace. Some long `QSettings::setPath` calls sit on one overlong line, and some `std::printf` calls wrap with lines past the limit. Some operator chains run their first line past the column limit. The configured style appears to break before binary operators and assignments, and to indent continuations by a fixed step rather than aligning under the first argument. I should confirm that against the formatter configuration rather than assume it.

I will run the formatter over the affected files instead of hand-tuning each spot. Hand edits would drift again, and the goal is that a later formatter run changes nothing. For `made`, this means the `= runOpenssl(dir,` form, with each brace list of arguments on its own indented block and the `&&` lines starting each later call. I will not restructure the code, for example by pulling the argument lists into named `QStringList` locals or looping over a table of commands. That might read better, but it would be a behavioural edit hidden inside a formatting change, and it would make the change harder to check.

The main edge case is correctness of the rewrap. Every argument has to stay in the same order: `ec`, the curve option, `-nodes`, the key and output names, `-days` with `2`, and both `-addext` values. One moved or lost token would break certificate generation in a way the compiler would not catch. Another edge case is the raw JSON string in the upload test's `job.write`. A raw string literal cannot be split, so that line still goes past the limit after moving to its own line. That is acceptable. Anything the formatter leaves alone on purpose, like string literals, stays as is.

Beyond this file, the same pass covers the settings seeding list, the upload suffix list, the `DialogSettings` status strings and lookup lambda, the program lists in `MainWindow`, and the two benchmark or test mains with their `printf` calls. Other sources probably need the same treatment too, so I should run the formatter across the whole tree and not only over the files I have already spotted.

For verification, behaviour must stay identical, so no new test is needed. The existing upload test, which depends on `TestCertificates::isValid()`, should still generate its CA and server certificate and succeed. The benchmark output columns should print exactly as before. The firmest check is a format-check run over the tree that reports no differences, ideally kept as a CI step so that misformatted code cannot come back.